When the download disk stays below the minFreeSpace setting, the free-space check stops the queue again and writes an "Out of free space" warning on every measurement, about every second. A day of full disk fills the log with tens of thousands of identical lines. Only the change into low space and the change back should be passed to the queue and logged. The return of space should get a log line of its own.

Today applyFreeSpace compares minFreeSpace with the measured free bytes. Whenever free space is below the minimum, it logs "Out of free space" and calls outOfDiskSpace(true), whether or not the queue is already stopped. The lifting branch already looks at noDiskSpace() and calls outOfDiskSpace(false) only once, but it logs nothing. The fix is to return early in the low branch when noDiskSpace() is already set, and to log "Free space is back" in the other branch. I key off the queue controller's own flag rather than keeping a copy in the guard, so the two cannot drift apart. A reading exactly at the minimum still counts as enough, because the comparison is a strict minFreeSpace > free.

The header comment, which says the warning is "logged every time", needs rewording. In the guard test I want sixty low readings to give a single outOfDiskSpace(true) call and one log line. A reading at the minimum should give one "back" line. A later fall should log again. The queue tests probably need to show that outOfDiskSpace(false) now resumes the jobs it paused by itself, which is worth checking.